The preview's deeper checks do not notice when progname.txt or daten.txt is not saved as Windows-1252 text. If an editor saves the catalogue as UTF-8, every umlaut later shows as two characters ("ü" as "Ã¼"). A stray byte that the code page leaves unassigned, or a zero byte, also passes without a word. The preview report should name each such file, give the line where the bad byte sits where that makes sense, and tell the author to save the file as Windows-1252 (ANSI) text.

The disc-file checks today look at the catalogues only for their content: category headers that collect each other's programs, and duplicate records in daten.txt. Nothing looks at the raw bytes. The reader treats every byte as Windows-1252, so a UTF-8 file still loads and renders, just garbled. I want a byte-level check that TPreview::CheckDiscFiles runs on both files' Bytes() ahead of the existing checks. It goes next to CheckDuplicateRecords and is declared in the lint header, which then needs string_view.

The scan is one pass that counts lines at '\n'. It reports the first zero byte and the first byte from 0x81, 0x8D, 0x8F, 0x90 or 0x9D, each only once, with the line number and, for the unassigned byte, the byte in hex. I deliberately do not report every occurrence, because the report is meant to be one actionable line per problem. The UTF-8 question cannot be answered from a single byte, so I track it for the whole file. Every byte at or above 0x80 must start a well-formed sequence: a lead byte of 0xC2 or higher for a 2-, 3- or 4-byte form, all continuation bytes matching 10xxxxxx, and the sequence ending inside the buffer. The first failure sets notUtf8, and the file counts as plain Windows-1252.

Only when no failure occurs and at least one multibyte sequence was seen do I report "reads as UTF-8 text". A pure-ASCII file is fine in either encoding and must not be flagged. The heuristic skips overlong 3- and 4-byte forms and surrogates, which is acceptable, because real Windows-1252 umlaut text almost never forms valid sequences. An end-to-end test should convert progname.txt with Cp1252ToUtf8 and insert 0x81 into daten.txt. It should then expect exit code 1, the UTF-8 message, and "daten.txt: line 12 holds the byte 0x81".